The menu test only checks that "Выход" ends the program, at start and with a film open. Two things are not covered. The first is the main window's close box, meaning the window manager's close request. The second is quitting while the full-screen window is loaded but hidden. Both ways of quitting should end the program at once in every one of these states. This matters because a close that merely unloads the main window, and does not end the program, could leave the process running behind a hidden window.

Today the test loops over two states, at start and with a film opened through "Открыть". In each it chooses "Выход" and expects forms::ProgramEnded and host.ended. It never uses the close box. It also never loads Form2, the full-screen window, and Form2 is exactly the state where a loaded but invisible form could keep the program alive if the main window only unloaded itself.

I'll turn it into a loop over two quitting routes, the close box and "Выход", crossed with the two states. That gives four cases, each with a scoped trace naming it. In the film case I also open full screen with "На полный экран  Insert". A modal script on Form2 hides it right away with rt.hide, so the dialog returns and Form2 stays loaded, which I assert before going on. The close box goes through rt.closeBox on Form1. I could have kept a separate test for the close box, but both routes share the same expectations, so one table keeps them honest against each other.

The key assertion beyond the exception is that Form1 is still loaded afterwards. That shows the program ended directly instead of unloading its main window and relying on the unload to finish things, which with Form2 loaded would not end it. The close-box route probably needs the main form's close handling to call End rather than let the default unload proceed. That path still needs a look to confirm it behaves this way.